The startup of the saver's main program is getting hard to read. A long inline block in the middle of it handles users near their process limit: it works out how many threads a run usually needs and, if they cannot all be started, keeps the software rasteriser and the task library to the threads that ask. That block buries the actual startup sequence. It should be pulled out so main reads as a short list of steps. Behaviour must stay exactly the same, including that the block runs only when not configuring and before any device is made.

Today main, after its early returns, has a block guarded by !options.configure. The block takes std::thread::hardware_concurrency() (at least 1), sets the usual count to 2 * cores + 20 and asks platform::dispatch::startableThreads(usual) how many can really be started. When that is fewer than usual, it sets LP_NUM_THREADS to "0" without overwriting a value the user already set, creates a never-freed tbb::global_control that caps parallelism at 1 so no bound is lifted at exit, and logs the shortfall through platform::log::system. The logic is fine. It is just long and indented inside main.

I am moving it unchanged into a helper in an anonymous namespace above main, and main calls it under the same !options.configure condition. Inside the helper I use an early return when startable >= usual in place of the if-with-initializer, which flattens it. I am also stating in the comment that this must happen before any device is made, because in main that ordering is otherwise only implicit. Another option is to fold the configure check into the helper too. I am keeping the check at the call site, because whether to run belongs to main's flow, while the helper should only know about threads. The function-local static pointer keeps its meaning: it is created at most once and is never deleted. Because the helper runs once, nothing about lifetime changes. The headers for std::max, std::thread, setenv and tbb are presumably already included, since the current code compiles, but moving code above main is worth a quick check.

Nothing else should need to change. A test, or at least a check, should confirm the behaviour is the same. With a low thread limit, LP_NUM_THREADS should end up "0" unless it was already set, TBB parallelism should be 1, and the log line should appear. With the configure option, none of this should happen. With enough threads, the environment and TBB should be left untouched.